The Proxy's definition natives cover character menus, views and support files, but forms (schemas) are missing. Java callers have no native way to create, set, get, delete or list a form definition, or get list objects for forms, through the same path the other definition types use. Forms should be supported with the same behaviour as menus and views: the shared name, help text, owner and diary, plus the form's permissions and form-specific parts such as type, admin groups, entry-list fields, sorting, indexes, archive, audit, default view and properties. Without this, form administration from Java is blocked.

Right now the engine is driven by a table of DefinitionType rows, kMenuType and kViewType, and by the QX_DEFINITION_TYPES macro, which stamps out the natives whose signatures match across types. Each row holds lambdas for create, set, get, delete, get-list, building the key array, and building a new Java object. BaseParts collects the shared fields read through kBase: the new name, help text, owner and diary. Nothing handles forms, even though the API offers QXCreateSchema, QXSetSchema, QXDeleteSchema and QXGetListSchema.

Forms carry a permission list, and the Set comment gives it shared position 1. Forms will not be the only type that needs permissions, so I am putting it in BaseParts with a Permissions unit read from row::ObjectBase::getPermissions, and not in a form-only struct. Base then has to free it in the destructor with FreeQXPermissionList(&permissions, 0), next to the help text and diary, or every Create and Set leaks. One thing I still need to check is that menus and views, which now read permissions as well, cope with an unset or empty permission list on their Java objects and that the Permissions converter leaves an empty list in that case.

The form-only parts are the compound type details, administrator groups, entry-list fields, sort list, indexes, archive, audit, default view and properties. I am collecting them into a SchemaDefinition filled by GetSchemaDefinition, presumably in a converter unit. Create passes all of them. Set follows the existing Flags pattern: positions 5 through 13 decide whether each part is passed or nullptr, position 1 covers permissions, and the Sent helper covers the new name, help text, owner and diary as it does for the other types. The field-list argument to Create and Set stays nullptr. Get goes through ReadSchemaParts with the criteria bytes, and Delete just forwards the option.

For the list call I copy r.fieldIds into a local QXInternalIdList, because the API takes a non-const pointer and the request is const. An empty form name in r.form becomes nullptr so the list is not filtered by a related form. r.formType and r.changedSince pass straight through. When no names come back, the key builder returns nullptr, which matches the menu row.

Forms use the same single-name key as menus, so adding X(Schema, kSchemaType) to QX_DEFINITION_TYPES generates the shared natives. Get and Delete take type-specific arguments and are written by hand, like the menu and view ones, and both use NameKey. The Java Proxy needs matching native declarations, and NewSchemaKeys, NewSchemaObject, cache::Schema, GetSchemaDefinition and ReadSchemaParts all need to exist in the converter and cache code. The header comment should name forms, and qx/api/forms.h has to be included.

Tests should cover several things. A create-get round trip has to keep the permissions and each form part. A Set with only some positions flagged has to leave the other parts alone, especially position 12 (the default view, a string), so that an unflagged one never clears it. Get list with an empty form name must return every form, and with a name must filter. An empty list must give a null array. Menus and views should also be checked again to confirm that the new shared permissions read does not change how they are created.